The menu bar controller tests keep a separate test for the mini-player row, even though it runs the same fixture setup and exercises the same menu as the playback-row test. Like the other test files being tidied in this pass, it should fold small scenarios that share a setup into one test with a name that says what it covers. The coverage must not change: play/pause and next/previous still act, and while the mini player is visible the row offers to return to the main window.

Today `MiniPlayerVisibleOffersTheMainWindow` calls `make()`, chooses the "迷你模式" row, and checks that the mini player becomes visible. It then chooses "返回主窗口", expects `mainShown` to be 1, hides the mini player, and checks that the "迷你模式" row is back. `PlayPauseAndSteps` also begins with `make()` and then walks through play, next and previous. Both tests drive menu rows of a freshly made controller, so keeping them apart costs a second setup and adds little. The same consolidation is happening in sibling test files, such as the playlist create/rename tests and the search-field tests.

I plan to append the mini-player steps to the end of the playback test and rename it `PlaybackRowsAndTheMiniPlayerRowAct`, with a short comment marking where the mini-player part starts. Order matters. The playback steps leave the mini player untouched, so it should still be hidden when "迷你模式" is chosen. `mainShown` should still be 0 before the return row is chosen, which keeps the `EXPECT_EQ(mainShown, 1)` check meaningful. I should confirm that nothing in the play/next/previous path calls the main-window callback. I'll keep the final `miniPlayer->hide()` and the check that the "迷你模式" row is present, so the test still shows the row label flipping back.

The `LockedLyricsCanBeUnlockedFromTheMenu` test and the other menu tests stay as they are. Every existing assertion must survive the merge, so coverage is exactly the same as before.